Textures are always drawn. There is no way to turn them off in the viewer, nor in the command-line renderer, so a model cannot be looked at in its faces' own colours alone. Users want a checkable Textures item in the menu and on the toolbar, reachable by keyboard as Ctrl+E, and a `--no-textures` option for rendering. Switching textures must only redraw the frame and must not mark the scene as modified.

The display toggles live in one table, kToggles. Each row gives a command, a bare view key, the step the command asks for, and the ViewState flag it flips or, where the flag is null, the display mode it sets. ApplyDisplayCommand and ApplyDisplayKey both look rows up in this table. Textures should be one more row flipping m_bShowTextures with a RenderScene step. But every row has a key today, and the letters the view already takes leave none that fits. The menu's Ctrl+E is where the keyboard reaches Textures; the view's own keys ignore Ctrl. So the new row gets key 0, and the key loop must skip rows whose key is 0. Otherwise some key code of 0 would flip textures. I'd rather keep the row in the table than handle textures separately, because the command path and the check-mark query then come free.

Tests should pin down several things. ApplyDisplayKey(0) returns nothing. The Textures command flips the flag and its check state. No two menu items share a key, and no Ctrl+letter in the menu is also a key the view acts on. Probably ResetViewState leaves m_bShowTextures alone, like the box and light flags. Elsewhere, the command needs to be made checkable, given a toolbar button, and given the render option.